The settings page's tests do not yet cover how the page opens from the main window, or what its delete does. Opening it through the main menu should show it as a modal dialog with the entry fields empty, and the row buttons should follow the user's rights. Deleting should remove only the signed-in user's rows for the selected title and value, and leave the deleted value in the field so it can be filed again. These behaviours need a test so that a regression shows up.

The existing tests in this suite drive the settings page directly. Nothing here checks the path through the main window's N9 action, or what N1Click removes. I want one test that covers both. First it sets text in the component and comment fields. It gives the user rights with delete off, using setRights(1, "setting", {true, false, false, true}). Then it triggers forms::main_->ui->N9. The last dialog shown should be of kind "modal" and both fields should be empty afterwards. With that rights set, ins_btn should be enabled and the first action of PopupMenu1 disabled. I am reading that action as the delete entry, but I still need to check how the rights tuple maps to the controls. To reach main_'s ui the test needs ui_main_u.h.

The delete is the subtle part. addRows seeds the project title with two "سد" rows, one for user 1 and one for user 2, plus one "پل" row. After typing the project title, the grid should list "سد" and "پل" once each, so the list shows distinct values. With row 0 selected, N1Click should leave exactly one "سد" row in the table, the other user's. The grid should then show only "پل", and cmt should still hold "سد". That pins the delete to the current user, title and value, rather than to every row with that value.